After a stop that changes the stack title between "16bit Stack" and "32bit Stack" and also scrolls the stack list, the title is drawn off centre and partly overwritten, showing something like "16bitbit Stack". The window after every stop should look exactly as it does when drawn afresh.

Right now build_state_panel creates the stack title label with no fixed width. refresh_stack_view sets new text only when the title changes, and a new text makes GTK ask for a new size. The trouble comes when a stop both changes the title and scrolls the stack list in the same pass. Scrolling the list makes the toolkit draw the whole window before it lays the window out again. So the label draws its new text placed by the width it asked for with the old text, off centre, and the stale pixels leave half of it drawn over.

My fix is to make the label always ask for the width of its longest title, using gtk_label_set_width_chars with the length of "32bit Stack". A new title then never needs a new size, and the text is placed by its own width. Both titles have the same number of characters, so this covers either mode. The comment in refresh_stack_view, which says a new text lays out the whole window, should now say only that the label is redrawn. For a test, I'll move the window offscreen, step through the demo, and check after each stop that the pixels match a fresh redraw and that the title is drawn centred on every expose.